Only the close path knows which commands are radio procedures: the station types, registration, registering, deregistering and PIN changes, which may run for minutes until a bare CR ends them. That knowledge is buried in one switch. Other parts of the session need to ask whether such a procedure is on the line right now. The session should answer that question with one shared definition, and closing must still end a running procedure exactly once.

Today PrepareClose filters the queue and swaps in the kept commands. If the queue is empty or its local inFlight value is false, it stops there. Otherwise it switches on the head's id over IDS_CMD_CHANGE_TYPE, IDS_CMD_OPEN_REGISTRATION, IDS_CMD_REGISTER, IDS_CMD_DEREGISTER and IDS_CMD_CHANGE_PIN. For those it marks the head cancelled, stops TIMER_RESPONSE, clears responseHeld_, and restarts the timer if channel_.Interrupt succeeds. The list of procedures lives only inside that switch, so nothing else can ask the question.

I'll lift the test into a const public member declared next to IsAwaitingAnswer. It returns false unless a command is awaiting its answer, meaning the queue is not empty and the channel's requester is this session. It then matches the front id against the same five ids. PrepareClose becomes a guard on that member plus the already-cancelled check, followed by the same four steps. The other option is to copy the id list wherever it is needed, but copies would drift, so I'm not doing that. One point still needs a look: I'm replacing inFlight with IsAwaitingAnswer. I have to confirm they agree after the swap, and that a command in flight stays at the front of the kept queue. If it were dropped, the new front could be taken for the one on the line.

The comment about the bare CR moves with the logic. The header gets a one-line description. Tests should pin down several cases. Closing during each procedure sends exactly one interrupt and marks the head cancelled. A second PrepareClose sends nothing more. A non-procedure command on the line is left alone. The query returns false when the queue is empty or another requester holds the channel.